Opening or changing a large picture freezes the window. The picture view turns the bitmap into an image, and for zooms below 1 scales it down smoothly, on the UI thread during painting. For a bitmap of several megapixels this takes a tenth of a second or more, and it happens again on every zoom step and every edit. The view should stay responsive. While the new picture is being made, it should keep showing what it showed before, moved to its new place and never a blank. The final result must look exactly as it does now.

Today `ConvertIfStale()` rebuilds `shown_` from the bitmap whenever `dirty_` is set or the bitmap's identity has changed. That identity is its bits pointer, size and depth. Each rebuild increments `conversions_`. `Reduced()` then scales `shown_` smoothly to `reduced_zoom_` and caches the result in `reduced_`. Both run inside painting, so the paint event blocks for as long as the conversion and the smooth scale take. For a large bitmap shown fitted below zoom 1, that is the whole delay the user feels on Open and after every menu action.

I want one image to be "what is painted". At zoom 1 and above it is the whole bitmap. Below 1 it is the bitmap already reduced to the zoom. A single function on a worker can then do both the conversion and the reduction. To tell when this image is stale, the key needs more than the bitmap's identity. A bitmap drawn on in place keeps the same bits pointer, so I replace the `dirty_` flag with a counter of `BitmapChanged()` calls inside the key. The zoom also goes into the key, with 0 meaning the whole, unscaled bitmap. The key of what is wanted is then just the bitmap's key, plus the zoom when the zoom is below 1.

I could keep the two caches and only move the scaling to a worker. But the conversion alone is costly for a large bitmap, and handing it off separately would mean two chained jobs. One worker job that returns the finished image is simpler. It runs through QtConcurrent and is watched by a `QFutureWatcher<QImage>`. Starting a worker costs more than converting a small bitmap, so below about a megapixel I make the image at once, as now.

While a job runs, the view paints the last picture it painted, kept as a separate image and stretched into the new place. `painted_` itself may already be invalid by then. `ShownImage()` still needs the whole bitmap at actual size. It gets its own cache, keyed without a zoom, and stays synchronous; it does not count as a conversion. When a job finishes, I store its result only if its key still matches what is wanted; otherwise I start another job. A result that arrives after the bitmap or zoom has moved on must never be painted. The worker reads the bitmap, so the destructor has to wait for any running job.

`ShowBitmap()` called with the bitmap already shown should only drop the preview. Otherwise it would bump the counter and start a pointless job. The reduced image also needs the device pixel ratio set, so it paints at the right size. The enlarged path moves into its own helper, since paintEvent grows with the preparing branch. Tests and the benchmark need a way to ask whether a picture is still being made. The benchmark should also paint twice, once now and once after the job settles, and report the UI thread's CPU time and its longest stall.

The test should use a bitmap over the threshold, say 1600 by 1200, in a 400 by 300 view so that it fits at 0.25. After the first paint the view must report that it is preparing. Once preparing ends, the grab must equal the bitmap smoothly scaled to the viewport. Switching to a second bitmap must first paint the first picture, then the second one, at exactly one more conversion. Showing the same bitmap again must start nothing and count nothing.